The console layer's input waits do not say why they ended. A timed wait ignores a window resize or a return from suspend until its deadline passes. The untimed wait reports any interruption the same as a change, even a stray signal. Readers learn only the console's width, and only through a resize counter, so nothing can react to the height. We want one wait that reports whether input arrived, the deadline passed, or the console changed, with ready input taking priority. We want the console's size in both columns and rows. Putting back the terminal mode on exit should be the platform's own business.

Today this file offers three waits. inputReady does a zero-timeout select. waitInputUntil loops on waitReadable until the deadline. waitInput blocks with no limit. waitReadable returns a single bool, so a wake from a handler and a plain timeout look the same to the caller. In waitInputUntil that means a SIGWINCH or a resume during a paced pause is noticed only once the deadline has run out. In waitInput a false return covers both a real wake and an EINTR from any other signal, because waitReadable returns errno != EINTR on a failed select.

I want waitReadable to report two facts: whether stdin is readable and whether the wake pipe fired. It still drains the pipe when it fires. A failed select still counts as input, except for EINTR, which reports neither. On top of that, one waitInput takes an optional deadline and returns Wake::INPUT, Wake::DEADLINE or Wake::CHANGED. Input is checked first, so bytes that are ready always win over a change. Without a deadline the select has no timeout, and the loop only ends on input or a wake. An EINTR from an unrelated signal now simply loops. Our own handlers write to the wake pipe, so the next select sees their wake. With a deadline already in the past the timeout clamps to zero, so the call only looks. That covers what inputReady did, and inputReady can go.

The resize counter goes too. The header now asks readers to compare values before and after a wait, and a WindowSize with columns, rows and a defaulted equality suits that better than a count. A resize that ends at the old size then costs no redraw. onResize shrinks to a bare wake(). columns() becomes windowSize(), returning both ws_col and ws_row from TIOCGWINSZ, or zeros when the ioctl fails. resumes() stays as a counter, since a resume does not change anything you can compare.

restoreConsole leaves the public header. prepareConsole already arranges for the mode to come back on every way out, and the Windows side keeps its own restoreConsole private as well. Here I move it up beside leaveKeyMode, ahead of the handlers that probably call it. It keeps the same behaviour: it blocks SIGCONT and SIGTSTP, clears keyModeWanted, and applies savedMode only when we are in the foreground. I still need to check every caller of restoreConsole, resizes, columns, inputReady and waitInputUntil in the shared code, the line editor and the pacing. All of them must move to the new names. Pacing probably wants to keep waiting when it gets CHANGED before the deadline, after any redraw.

Some edge cases need care. If input has already ended, the wait returns INPUT at once without a select, as before. If the wake pipe and stdin are both ready in one select, the pipe is drained but INPUT is returned. The change is not lost as long as readers compare sizes and resume counts themselves, which the header tells them to do. When the deadline passes during a select that returned nothing, Clock::now() is checked after the select, so a slightly early timeout just loops once more.

The scripted test platform has to implement the new interface. Tests should pin several things. Ready input beats a pending change. A past deadline returns at once with INPUT, CHANGED or DEADLINE and never blocks. A resize during a timed wait returns CHANGED before the deadline. A wait with no deadline never returns DEADLINE. On a real terminal, windowSize should report both dimensions.